The settings file is written by its own hand-rolled sequence: wait while another program holds it, replace it, report a failure. Other record files need exactly this behaviour. It should live in one place, so every such write keeps the old file on failure and reports it the same way.

Today write_settings_file checks with std::filesystem::exists whether the path is there and only then calls wait_file_not_in_use. It opens a RecordFile with FileStatus::Replace and writes each record from settings_records. On a failed open or close it calls report_cannot_create and returns 0. Nothing in this is specific to settings. So I move it into a general write_records_reporting next to report_cannot_create, taking the path and a vector of records, and reduce write_settings_file to one call. That also lets me drop the filesystem and system_error includes.

One behavioural difference needs checking. The shared helper calls wait_file_not_in_use without the exists test. I still need to confirm that waiting on a missing file returns at once rather than blocking. I also need to confirm that settings_records yields something that binds to a const std::vector<std::string>&. A test should cover three cases: a first write creates the file, a failed close leaves the previous settings intact, and a failure returns 0 with the path in the message.